The shared bound on relayed handshakes waiting on next gateways that do not answer only applies to a next gateway once a step has waited on it for a full second unanswered. When many next gateways start failing at the same moment, each one can still fill its own per-hop share during that first second. Together they can use up the whole connection cap, which crowds out destinations that are working. Any number of next gateways failing at once should stay within the shared bound. A destination that has recently answered should always keep its full share.

Today `TakeOnwardPlace` holds a hop to `MaxOnwardNotAnswering()` only when `waits.NotAnswering(now)` is true. That means a step has waited `kNotAnsweringMs` with no answer within that time, or the hop is remembered as silent through `silentUntil`. `NotAnsweringWaitsLocked` likewise counts only the waits of such hops. A next gateway seen for the first time is therefore treated as healthy until proven otherwise. Each one is checked only against the per-hop share. The existing test even records this: "fresh" and a hop waited on for under a second are described as not held to the bound.

That default is backwards for the failure the bound exists to handle. If forty destinations go dark together, every one of them is new and idle. Within the first second each can take up to `MaxOnwardPerHop()` places. The shared bound only starts to bite after the cap is already spent. The fix is to flip the presumption so that trust has to be earned. A hop counts as answering only if it had an answer within a recent window and has not gone unanswered for `kNotAnsweringMs` since. Every other hop, new ones included, is counted toward the shared bound and held to it. I'll add `kAnsweringMemoryMs` (10000, matching the silence memory), a `HopWaits::Answering(now)` predicate, and make both the count and the check use `!Answering`.

Flipping the presumption alone would starve a brand-new destination whenever the shared bound is full: it could never get the answer it needs to be trusted. So an idle hop (`waiting == 0`) that is not remembered as silent may take one step beyond the bound as a probe. To keep probes from becoming a back door for the very stampede I'm closing, all probes together are capped at one per-hop share, tracked in a `probes_` counter and a per-entry `probing` flag. A hop that already has a waiting step gets no further probe. A hop still inside its `silentUntil` window gets none either, so callers returning to a known-silent gateway are refused at once. That is a deliberate alternative to simply raising the bound or counting new hops separately: it bounds the worst case tightly while still letting new destinations show they work.

A probe has to be given back. When the hop answers, `OnwardAnswered` ends it through `EndProbeLocked`. Beyond that, and still needing a check, the path in `ReleaseOnwardPlace` that ends a probing step must also release it, or `probes_` leaks. The pruning in `TakeOnwardPlace` also has to keep entries that are still `Answering`. Otherwise a healthy destination that just went idle would be forgotten and treated as new again. The header comment for `MaxOnwardNotAnswering` needs rewording to describe "not known to answer" and the probe allowance.

For the existing test I'll rewrite the places sequence as a table of take, answer and release steps with the expected refusal and bound. The table pins down several cases: a new hop is refused at the shared bound once it holds a step; an idle one probes once; an answered hop is exempt even while idle; and probes are capped together and freed on release. The timed tail then covers the silence memory. "silent" stays refused after its callers leave while another idle hop may still probe, until it answers.

I'll add a second test that sweeps many new bad hops taking places in turn, some followed by late arrivals. Few hops should get exactly their shares. Many hops should together hold the shared bound, or the shared bound plus one share of probes. In every row, a destination that just answered must still take its whole per-hop share beside them.